Destroying a connection or a transaction before the statements and datasets that use them leaves those objects holding dangling references. Their destructors then reach into freed memory when they try to free handles or unregister themselves. Teardown needs to work correctly in any order.

The statement destructor today checks connection_.Connected(), tries FreeHandle, and then erases itself from both connection_.statements_ and transaction_.statements_. If the owning TIB_Connection or TIB_Transaction has already been destroyed, each of those steps touches a dead object. The connection's destructor sends DetachNotice to its statements. That does not stop them from reaching back into it later. The transaction's destructor has the same problem with the connection's transactions_ list.

I'll have the owner mark its dependents when it dies. The connection sets a connectionGone_ flag on each remaining statement and transaction. The transaction sets transactionGone_ on its statements after TransactionEnding. In the statement destructor, the connection-side work, meaning the Connected() check, FreeHandle and the list erase, runs only if the connection is still alive. The transaction-side erase runs only if the transaction is still alive. The flags are protected so that TIB_Dataset can also bail out early.

Tests should cover every destruction order: connection first, transaction first, and statement first. Each should finish with no access to freed memory.